The lane device setup window's source has clutter that makes it harder to read and to keep in step with the rest of the project. Loading and saving the five lane times copies the whole lane settings just to read them. The coil and input labels pass through a helper that strips a suffix and adds the same one back. Several lines and declarations run past the project's formatting width. The header forward-declares widget classes it doesn't need. I want this tidied up with no change to what the window shows, loads or writes to the ini file.

Today the lane times go through `secondsOf(LaneSettings&, int)`. It builds a local array of five `double*` into the struct and returns a reference to the one at index i. Because it takes a non-const reference, `load()` can't pass the `lane` it already has and copies it into `shown`. `SaveButtonClick()` does the same, copying `*lane` into `written`, just to read five doubles. Only `laneShown()` actually writes through the reference. So the helper's signature is what forces the copies.

I'll replace it with a constexpr array of pointers to members of `LaneSettings`, in the same order as `SecondKeys`: identify, position, settle, stable, leave. Reading is then `lane.*field` on a const or non-const object, and writing is the same expression used as an lvalue. That lets `load()` and the save path read straight from the settings they hold, and `laneShown()` assign straight into its `lane`. I could keep the function and add a const overload, but then the field list would be written twice. The member-pointer table states the order once, sits next to `SecondKeys` in the anonymous namespace, and needs no pointer arithmetic on a temporary array. One edge to keep in mind: the loops run to `SecondKeys.size()` and index the table with that, so the two must stay the same length and order. Both hold five entries now. A `QStringList` isn't constexpr, so I can't easily tie them with a static_assert; a comment on the table naming `SecondKeys` will have to do.

`withoutKeySuffix` chops a trailing 输入 or 线圈 and the callers add 线圈 or 输入 back. For every `InputKeys` entry, which all end in 输入, the label comes out equal to the key. The coil keys I know of, such as 红灯线圈 and 入口道闸线圈, end in 线圈, so the same holds. I should still check that every `CoilKeys` entry ends in 线圈. If one didn't, today's label would have 线圈 appended, and passing the key as the label would change what the user sees. If they all do, using the key as the label is exactly equivalent and the helper can go.

The rest is layout. Several calls are longer than the formatting width the project now uses: the button list in `build()`, the `addField` template header, the dual-identification checkbox, the prompt group title, the prompt table headers, the relay transport ternary, and the LED `lineShown` call. These get wrapped, along with the header's `Tests` lambdas, `addTest` and `field`. None of this changes behaviour.

In the header I'll drop the forward declarations of `QComboBox`, `QDoubleSpinBox`, `QCheckBox`, `QLabel`, `QLineEdit` and `QSpinBox`. The member `field<W>` template only `static_cast`s a `QWidget*`, and that cast is instantiated in the source file, which needs the full widget headers anyway. Still, I need to check that no declaration in the header names those types directly. The test file also has long lines and should be wrapped the same way.

Tests should pin down that nothing visible moves. Loading should put each ini time into the spin box with the matching `SecondKeys` name. Saving should write each spin box back under the same key, so a mix-up in the table's order would show as swapped values. Coil and input fields should keep their object names and label text. The existing checks that reject bad values and run the device tests, addressing fields by those names, should keep behaving as before.